In the resolver window, the plain frames that a text area's scroll bars sit in still show to assistive tools as generic client parts, empty fillers a screen reader user has to step over. No part of the window should be a filler, not even plain containers.

Right now the accessibility factory gives a QWidget a DrawnPart only when its parent is a QAbstractScrollArea and it is exactly that area's viewport, the surface whose text is read from the text area. Other plain QWidget children of a scroll area, probably the containers holding its scroll bars, match none of the branches and so get the default Client role. The resolverWindow test lets them through by exempting any part whose class name is "QWidget" from the no-Client check.

I mean to drop the viewport comparison and treat every plain QWidget whose parent is a QAbstractScrollArea as a DrawnPart. This covers the viewport and the bar frames alike, with no attempt to name the frames one by one. The test loses its exemption and requires that no part in the window has the Client role. The comment on the test changes to match. I still need to check that no other plain QWidget in the window is left with the Client role.